When the error report dialog sends a report to the configured server, it blocks in a private wait until the server answers. The dialog is disabled and shows a wait cursor, but events are handled from inside that wait, and callers are stuck at the click until it ends. That kind of wait is fragile, especially in an error-reporting path. The dialog should send the report and return to the window's normal event handling. It should react when the answer arrives, and keep the same rules for closing, error messages and clearing the log.

Today `SendReport` returns a bool and `PostReport` returns a `TSendResult` synchronously. To manage that, `PostReport` builds a `QNetworkAccessManager` on the stack and posts the multipart body. It sets `FSending`, disables the dialog, sets the override cursor and spins a local `QEventLoop` until the reply's `finished` fires. Only then does it read the reply, delete it, show a critical box on failure and return. `OKBtnClick` and `lblNotifyClick` call `SendReport` and `accept()` right away when it says to close.

The nested loop is the problem. While it runs, everything else in the application keeps being dispatched, one stack frame deeper. The guard only holds off clicks and closes on this dialog. Anything that destroys the dialog, or raises another error report, while the wait is running would come back into a half-finished function. This is an exception path, where the rest of the program may already be in trouble. I'd rather the dialog hand control back to the window's own event loop and get a callback.

So `SendReport` and `PostReport` take completion functions. `SendReport` wraps the caller's `done` in a `finish` lambda. That lambda keeps the rule that the log is cleared only on `Sent`, and it maps `result != Kept` to "close". `SaveReport` stays synchronous because its file choice is modal anyway, so that branch calls `finish` at once. In `PostReport` a refused address calls `done(Kept)` immediately. The network manager can no longer live on the stack, because it would die before the answer came. I'm making it a member `FNetwork`, created on first use. It is held in a `unique_ptr` to a forward-declared class, which forces an out-of-line destructor in this file. I considered parenting a heap manager to the dialog. The `unique_ptr` says the same thing more plainly.

The `finished` handler is connected with `this` as context. If the dialog goes away first, the lambda never runs. The reply belongs to the manager, which is destroyed with the dialog. Inside the handler the reply has to go through `deleteLater` rather than `delete`, since it is emitting the signal. The error string and body are read before that, as now. Re-enabling, restoring the cursor and clearing `FSending` move into the handler. Connecting after `post` is fine because `QNetworkReply` emits `finished` from the event loop, never inside `post`. So the old `isFinished` check has nothing left to cover. `FSending` still guards both click handlers. `lblNotifyClick` has to restore its pointing-hand cursor inside its callback, not right after the call.

The header comment on `SendReport` needs rewording to describe the callback: when it fires and what `true` and `false` mean. The `QEventLoop` include goes. Any other caller of `SendReport` outside this file probably needs the same conversion, and I still need to check. I also need to check that the close-event path and `eventFilter` still look at `FSending` while a post is outstanding.

A test should pin down several things. With no address, `done` is called before `SendReport` returns. A refused address gives `false` and posts nothing. A failed post shows its error, gives `true` and leaves the log in place. A successful post fills `Response`, clears the log and re-enables the dialog. Destroying the dialog while a post is outstanding must not call `done` or crash.